The test driver checks About's links and the main window's Enter and Escape handling only with single, clean key presses. Nothing checks that holding Space or Enter on the donation picture opens it just once, or that Escape, Space or Enter on About's other stops, or middle and right clicks on its links and pictures, open nothing. On the main window, nothing checks that focus comes back to the field that had it after About closes, or how F10, Alt and Escape behave away from Text1. These should all be exercised in the "dot" run so regressions show up.

Today PressKey sends exactly two events through one SendInput call: a key down and a key up for the given virtual key. That cannot reproduce a held key. Held Space or Enter on a focused control comes in as several key downs and a single key up, and a handler that acts on every WM_KEYDOWN would open the donation page several times. In CheckLinks, Space and Enter on the donation picture are each pressed once, and the log expects one kDonationOpened. That holds even for a handler that fires on every repeat.

I'll give PressKey a repeats count. It builds repeats plus two INPUT entries: every entry is a key down except the last, which is the key up. All of them still go out in one SendInput call, so no other input can slip in between, which a loop of separate calls would allow. Every existing one-argument call has to keep working, so the declaration probably needs a default of zero; I still need to check the header. With repeats at 3 there are four downs, the first plus three auto-repeats, as the comment says. The Require now compares the returned count against the vector's size.

In CheckLinks, Space and Enter become held presses, and the expectations still want exactly one kDonationOpened each before the next click's event. Then I walk the three keyboard stops starting from the donation picture. Escape goes on each stop, and Space and Enter go on the icon, with Tab moving between them. The check is that focus lands back on the donation picture and About is still visible. After that, middle and right clicks on four points go through ClickLink with a click string. That needs a look to confirm ClickLink takes such an argument. The only entry the log should get is kSiteOpened from the closing left click on Label2. Because the log expectation comes after all of them, a stray open from any of these keys or clicks shows up as an extra entry before kSiteOpened.

For the main window I'll add a separate CheckMainKeys, called in the "dot" mode after CheckEnterAndEscape and before the window is closed. Each step depends on where the previous one left focus and windows. So a small step helper reports the failure through Check and returns the result, and the walk stops at the first failure. That keeps later failures from piling up as noise. The walk does the following:
- Two Tabs from Text1 to Text3, then Enter and Escape held, then typing '7'. Tab selected the text, so the field should read exactly "7", with no About window open and the program still running.
- F10 and Return open About, Enter on its OK closes it, and Text3 has focus again. Tab from there reaches Text4.
- Two more Tabs reach Text6. Alt alone and Return open About again.
- A click on the main window at a spot left of the upper group box should bring main forward with Text6 focused. A click on About's background brings it back, and Space on its OK closes it, again leaving Text6 focused.
- F10, Escape and Tab should end on Text1.

The edge cases are timing and the About window handle. About is found again by its class name each time it opens, since it is a new window. The first click carries a short sleep before it, probably so the window has settled. Every focus check after the opening Require goes through WaitFor rather than reading once. The opening Require is strict because without main in front and Text1 focused, nothing after it means anything.

What these checks must pin down: one open per held key on the donation picture, and no open from Escape, or from Space or Enter on the icon, or from middle or right buttons. On the main window, held Enter and Escape leave Text3 alone, and closing About, by keyboard or after a click elsewhere, restores the field that last had focus. Tab continues from that field.